Every measurement window (cyber test, XY, Xt/Yt, Stavolin, seat, SSM) has its own copy of the close handling: Escape or reject routes to close, the close query can veto, then teardown runs and the dialog finishes as rejected. These copies can drift apart. The close behaviour should be defined once and shared by all measurement windows, with each window keeping its own query and teardown logic.

Today TForm11 and its siblings each derive straight from QDialog and each override reject() to call close(). Each also overrides closeEvent(): it asks FormCloseQuery(), ignores the event if that returns false, and otherwise calls FormClose(), then QDialog::done(QDialog::Rejected), then accepts the event. The implementations for TForm11, TForm9 and TFormStavo are the same apart from the class name, and the other windows probably match. I plan to move that sequence into a shared base, MeasurementDialog, which derives from QDialog. It will declare FormCloseQuery and FormClose as virtual hooks and own reject() and closeEvent(). Each window will then inherit from MeasurementDialog, mark its two handlers override, build the base in its constructor initialiser, and drop its local reject and closeEvent.

A mixin on MeasurementWindowLink would be the other option, but a mixin cannot override QDialog's virtuals, so the base has to sit in the QDialog chain. The order must stay exactly the same: query first, teardown only when the query allows it, done(Rejected) before accepting the event. Otherwise exec() loops or the modal result could change. SeatWindow's virtual FormResize is unaffected. A test should show three things: a vetoing query keeps the window open, Escape goes through the same path, and an allowed close runs FormClose once and yields Rejected.